Every time a field parses a nested protocol (a length-prefixed field's sub-protocol, a TLV or prefixed-list entry's mapped protocol, a counted list's item protocol, a repeat's sub-protocol, and the TLS form of repeat), the engine finds the nested protocol by its name. The top-level route between layers already works by id. Nested decoding runs per item and per pass, so these name lookups are repeated work on a hot path. Nested parsing should find its target without a name lookup and give exactly the same fields and lengths as it does today.

Right now `nested_layer` always calls `ctx.engine.parse_layer` with the protocol's name. The TLS path in the repeat accumulator calls `parse_tls_from_protocol` with the name too, and that function starts with `find_id(protocol)`. The routes between layers are already compiled into each `ProtocolSlot` as `ProtoId`s. The names that fields refer to (`sub_protocol`, `item_protocol`, and the targets in `type_mapping`) are not compiled, so every nested item resolves its string again. In a counted list or a repeat, that happens once per item or pass.

I want to compile those names the same way the routes are compiled. Each slot gets a per-field record, parallel to `def.fields`, that holds the sub-protocol id, the item-protocol id, and a vector of (tag, id) pairs for the type mapping. `rebuild` has to intern these names in its first pass, alongside the routing names, so they get ids. It then fills the records when it builds the slots. I could put the ids on `FieldDef` itself, but ids belong to an engine's tables while definitions come from the loader. Keeping the ids beside the slot routes keeps that separation.

The primitives reach the engine only through `NestContext`, so that is where the compiled field goes: a pointer that defaults to null. `parse_layer_id` sets it for each field before it runs the primitive, which means the context can no longer be const there and the loop needs an index. When the pointer is null, the primitives keep the name path. Any caller that builds a `NestContext` without a field still works. To parse by id, the engine needs a nested-layer entry point that takes a `ProtoId` and ignores the next protocol. It also needs an id overload of `parse_tls_from_protocol`, with the name form forwarding to it. That overload has to treat an id outside `c.slots` as `pid::none`, the same outcome an unknown name gets now.

In this file, `nested_layer` takes the id as well and reads it only when `ctx.field` is set. Small helpers pull the sub-protocol or item-protocol id from the context. For type mappings, the helper binary-searches the compiled pairs by tag. It depends on them being sorted, which holds if `FieldDef::type_mapping` iterates in tag order. It is probably a `std::map`, but I still need to confirm that. The helper returns `pid::none` when the tag is missing. The decoders still call `def.type_mapping.find(tag)` to decide whether a tag is mapped at all. The prefixed-list decoder also needs the name, because it prefixes the nested keys with it. So the name lookup in the definition stays, and only the engine-side resolution switches to ids.

Some edge cases need care. Empty `sub_protocol` and `item_protocol` names are interned as well. That is harmless, because the decoders still check `.empty()` before they nest. Depth is still `ctx.depth + 1`. The TLS sink is still never handed to nested layers, since the nested parse passes no sink. Item and repeat loops still stop when `header_len` is zero.

Tests should show that nested output is unchanged. They should cover a length-prefixed field with a sub-protocol, a TLV field with several mapped tags plus an unmapped one that gets skipped, a prefixed list whose keys carry the mapped name as a prefix, a counted list of items, and a repeat, including the TLS merge. Each should yield the same fields and header lengths as the name-based path. One test should also drive a primitive with a context that has no field, to pin down the fallback.